The results grid shows only six columns for each scenario: policy year, attained age, mathematical reserve, risk premium, net level premium and tariff premium. The guaranteed values that T_Resultado already stores are never displayed. These are the annuity, insurance, surrender, paid-up and extended values. Anyone checking a scenario has to query the database directly to see them. The grid should show all five after the existing columns, with proper headers. The results-window test should show that they reach the grid with the stored values and are not padding.

Today the ResultadoEscenario query selects only Anio_Poliza, Edad_Alcanzada, Reserva_Matematica, Prima_Riesgo, Prima_Neta_Nivelada and Prima_Tarifa for the chosen scenario. CabecerasResultado lists the same six headers. The table has more columns: Anualidad, Seguro, Rescate, Saldado and Prorrogado. Nothing reads them, so the grid can't show them. The fix is to add those five fields to the end of the query and add "Anualidad", "Seguro", "Rescate", "Saldado" and "Prorrogado" to the end of CabecerasResultado, in the same order. Putting them last keeps the existing column positions stable. That matters for anything that uses the premium columns by index, such as the summary that reads the level and tariff premiums. That code probably still deserves a quick look to confirm it indexes and doesn't assume a column count.

I could build the grid columns straight from the query's field names instead of a separate header list. But CabecerasResultado already holds the display labels, which differ from the field names, for example "Año Poliza" against Anio_Poliza. Keeping the two lists side by side fits how the code already works. The risk is that they drift apart, and the test covers that.

In TestfrmResultados, the fixture inserts rows into T_Resultado. Scenario 3 currently has zeros in every guaranteed-value column, so a test would pass even if the new columns read from the wrong place or held defaults. I'll give scenario 3 distinct non-zero values: 9.5 for Anualidad, 0.25 for Seguro, 0.02 for Rescate, 0.5 for Saldado and 7 for Prorrogado. Reserva_Matematica stays at 0.01 * n, which is 0 in the first row. Scenario 1 keeps zeros throughout, except for its existing 0.001 * n column, and those zeros check that empty guaranteed values still render.

The expected first row for scenario 1 becomes 0|40|0|0.0005|0.012345|0.0123456789|0|0|0|0|0. For scenario 3 it becomes 0|30|0|0.001|0.0123|0.015|9.5|0.25|0.02|0.5|7. This confirms the column count and the order, since swapped columns would show up with these distinct values. It also checks that a value like 0.25 prints without padding. The summary strings and the exported scenario expectations stay as they are, which shows that adding columns doesn't disturb the premium summary or the export.